When remuxing, some streams reach the output container in a packet form other than the one the container stores. One example is codec data that a stream carries in a different layout from what the target file expects. Today those packets are written unchanged, and the resulting file can be malformed or unplayable. Each stream's packets should be put into the form its container stores before they are written.

The header of small FFmpeg wrappers forward-declares the C types and gives each one a freer struct and a unique_ptr alias, for example Dictionary, AudioFifo and SampleBuffer. The muxer needs to own an AVBSFContext for each stream that runs through a bitstream filter. It is cleaner to follow the same pattern than to hold raw pointers and free them by hand. So I forward-declare AVBSFContext, add BitstreamFilterFreer calling av_bsf_free, and alias BitstreamFilter. That keeps the header free of FFmpeg includes; only the implementation files pull in libavcodec/bsf.h. av_bsf_free takes a pointer-to-pointer and tolerates null, so the freer needs no null check.

With that in place, Muxer can keep a vector of BitstreamFilter indexed by stream, where null means packets pass through as they are. A filter that fails to allocate or init is still released on throw, because the owner is built right after av_bsf_alloc. A test should check that a stream needing a filter is written with the converted header and packets, and that a failing filter name produces the error and leaves no file.